The server answers every pre-login with "encryption not supported", so a client that asks for or requires encryption is turned away, and none can protect its login. We want the server, when it is given a certificate, to agree encryption the way SQL Server does. A client that can encrypt gets at least its login encrypted, and everything encrypted when it asks. The TLS handshake must travel inside pre-login messages. A server without a certificate, and unencrypted clients, must keep working exactly as today. Many drivers insist on encryption by default, and today they cannot connect at all.

The packet channel talks straight to the socket today. `readFully` calls `::recv` on `socket_` until it has the bytes it needs. `waitForInput` polls the socket for `POLLIN`. `writePacket` puts the eight-byte header in a stack array and sends the header and payload with `sendmsg` over a two-entry iovec, stepping the vectors past whatever each call sent. `send` always marks its packets as `TabularResult`. Encryption has no place to sit in any of this. The session layer needs two things from the channel: pre-login packets of any content, and a switch that routes all later bytes through a TLS session.

The handshake is the first reason `send` needs a type. In TDS the TLS handshake records travel as the payload of PreLogin packets. The session feeds each received pre-login payload to its TLS session and returns whatever output it produces as a PreLogin message. So I give `send` a `PacketType` parameter that defaults to `TabularResult`, which leaves every current caller unchanged. After the handshake, the channel takes a non-owning `TlsSession*` through `encryptWith`. Passing nullptr returns it to the bare socket, which the session needs when the client agreed to Off and only the login is encrypted.

On the read side, I wrap the receive in a helper. Without TLS it is the same `::recv`, so `readFully`'s handling of zero, negative and partial results probably needs no change. With TLS, it first asks the session for plain text. If there is none, it reads up to 16384 encrypted bytes from the socket, feeds them in, and tries again. A zero or negative `recv` result goes straight back to `readFully`, so close and error handling stay where they are. A record that arrives in pieces just goes round the loop again, since `read` returns nothing until a record is complete. One subtle case is that a single socket read can decrypt into more plain text than one message needs. The socket then looks idle to `poll` while data is already waiting, so `waitForInput` must return true at once whenever the TLS session holds buffered input.

On the write side, the iovec juggling does not fit TLS well. I want the header and payload encrypted as one unit, not as separate writes. So `writePacket` builds the whole packet in one `Bytes`, header followed by payload. Without TLS it writes that buffer out. With TLS it writes it into the session, takes the encrypted output and writes that. A small `sendAll` keeps the old behaviour: it retries on `EINTR`, uses `MSG_NOSIGNAL`, and throws the same "write failed" error. Copying each payload chunk costs a little, but a packet is at most `packetSize_` bytes, and one simple send loop is easier to trust than stepping vectors. The header still carries `nextPacketId_++`, and the `last` flag still follows the same rule.

Elsewhere, the header needs `<sys/types.h>` for `ssize_t` and the TLS header. The session and pre-login code need the agreed encryption value, and that is where the Off-versus-On decision belongs. The channel should stay unaware of that policy and only carry bytes. The cut-short sending variant probably goes through `writePacket`, so it should pick up encryption without changes, but I want to check that.

Tests should confirm that the bare path sends the same bytes as before, including multi-packet messages and the `last` flag. With a real TLS client against a test certificate, they should show the handshake completing across several PreLogin round trips, and a login and query working under On. Under Off, the login should be encrypted and what follows should be in the clear. There should also be a test where one TLS record carries two TDS messages, so that `waitForInput` must report the second even though the socket is quiet.